The command-line tool has several gaps. Import only accepts tsv, dictd and StarDict sources, so DSL and MDict dictionaries can't be brought in. `available` only scans the standard locations and can't be pointed at other folders. Nothing speaks a word aloud to a WAV file. The window's headword speaker link can't be turned on or off from the CLI. The usage texts should advertise these abilities.

This header holds each subcommand's usage string next to its run function. Right now the import usage lists only tsv, dictd and stardict. `available` takes no arguments, and `settings` only lists values. The import command already has DSL and MDict source kinds to route to. I'll widen its usage and its unknown-kind message to name dsl and mdict. `available` gains a repeatable `--in DIR` so it also scans user-given folders for DSL and MDict files. Its usage becomes "available [--in DIR]...". For settings, I'd rather not add a general setter. The only writable value is SpeakHeadwords, which the window reads but never writes back, so the usage becomes "settings [SpeakHeadwords 0|1]". A single positional argument or any other name or value is a usage error.

I'll also declare a new `say` command here, taking an optional dictionary, a word, and `-o FILE.wav`, with runSay in say.cc. It also needs an entry in the command table, which I'll place between language and settings. The import usage line is getting long, so I'll rewrap it and keep `--description`, `--split` and `--force`. Tests should check that these usage strings appear in help and error output. They should also check that `settings SpeakHeadwords 2` is rejected, and that `import foo` names all five kinds.